The level table keeps the number form it was given with the tank. When the results panel switches between basic and semilogarithmic form, or changes precision, the table still shows the old form until the tank is set again. The table should follow the panel's form, including a form that is only being previewed.

Today the table's header declares ShownNumber and PlainNumber. These are built on ResultNumber and a local Superscript helper, and they lean on the results panel's header. The table learns its TNumberForm only through SetTank, which stores the form in FForm and calls Refresh. Changing the form alone therefore means resending the state, radius and length.

The number texts are moving into a shared NumberFormat header, and the results panel now keeps its result and rewrites it when its form changes. So I'm dropping those declarations here and including NumberFormat.h instead of Results.h. I'm adding SetNumberForm, which reuses SetTank with the stored FState, FRadius and FLength. Routing through SetTank keeps one path that refreshes the table. FLength is already zeroed unless the state is rsSpocitano, so passing it back changes nothing. The panel, and anything that previews a form, still needs wiring to call SetNumberForm. A test should check that changing the form redraws the rows in the new notation while the level values and the shown state stay as they were.